The PIN List tab talks to the cart straight from its button and tab-switch handlers. While a dump, paste, import or clear runs, the window freezes behind a wait cursor. Copy and Export also read whatever list the controller holds right then, not the list the page last showed. The tab should work like the Log, Setup and Calibrate tabs now do: the cart work runs through the shared page mechanism, the results are applied on return, and the page keeps its own copy of what it read. Messages and refresh behaviour should stay as they are.

Today `RefreshAfter` clears `refreshPending`, reads the fields, and calls `ReadList`. That function holds a `WaitCursor` while `DumpPinList` runs on `controller`. It then builds `pinLines` from `controller.Pins()` in `ListPins` and pulls the four settings in `ReloadSettings`. Add, Remove, Paste, Clear and Import each call the cart function directly and pass its Outcome to `RefreshAfter`. Clear and Import add their own wait-cursor scopes. `UpdateMaxDigits` and `UpdateRfid` send and re-read inline. `CopyAll` and `Export` use `controller.Pins()`. Everything runs in the handler and reaches into the controller whenever it likes.

The neighbouring pages have already moved to `OnCart`: one callable takes a `CartController&` and returns a value, and a second applies that value to the page. I'll follow the same pattern here rather than invent a separate one. My plan is a small reading struct holding the dump Outcome, a copy of the `PinList`, the four setting Results, and whether a port was open. A free function in an anonymous namespace fills it. The rule is that nothing on the cart side touches page members, and nothing on the page side touches the controller. So the page needs its own `pins` member, which `Take` fills from the reading. `CopyAll` and `Export` then use it, which also matches the comment that the file holds the list as last read.

Whatever a handler needs from the fields has to be captured by value before the work is queued. Examples are the PIN from the dialog, the selected line, the pasted PINs, the import path, and in `UpdateRfid` the bits, mask and facility after the check passes. Clear's message, which reports how many PINs were removed, can be composed on the cart side because it depends only on the Outcome. A shared `ChangeThenRefresh` helper covers the five changing actions: run the change, then call `RefreshAfter` with its Outcome. This keeps the existing order: the change's failure is shown first, then a failed read.

There are some edge cases. `refreshPending` should be cleared in the continuation, not up front, so a read that never lands (for example, a queued show-time read that is dropped because the tab is no longer in front) probably leaves the refresh still due. "No cart" has to be judged from `CurrentPort()` right after the dump, on the cart side, and carried in the reading. Checking the controller from the continuation would race a cart arriving or leaving. The quiet show-time refresh gets a key, so repeated tab switches probably collapse into one queued read. Only the refresh started from `Show` passes `whileShown`. `UpdateMaxDigits` returns both the send Outcome and the re-read digits as a pair. `UpdateRfid` returns its Outcome with a reading in which only the settings are filled.

Other files change with this one. The header needs `pins`, `Take`, `ChangeThenRefresh` and the new `RefreshAfter` signature, and `ListPins`, `ReadList` and `ReloadSettings` go away. `Start` and `Show` switch to `SetShown` like the other pages. The setting-only `PinListReading` in `UpdateRfid` leaves `pins` empty, but that is harmless because `Take` is not called there.

A test should check these behaviours. After Add or Paste against a fake controller, `pinLines` is the sorted list the cart now holds, and `selectedLine` resets to -1. `CopyAll` and `Export` use the page's copy even if the controller's list has since changed. A failed change followed by a failed read shows both messages in that order. A show-time refresh with no port open stays silent, while an explicit `Refresh` does not. Settings that come back malformed leave their fields alone. `refreshPending` stays set until a read actually completes.